When the controlled player takes off from a dash, the jump should keep going the way the dash was heading, whatever directions are held. It should also drop any sideways drift in depth and use the dash-jump horizontal speed. Today this case has no coverage, so a dash jump could turn or keep depth drift unnoticed. It needs to be pinned by a test.

The jump take-off test drives a player through the crouch-before-jump motion (dbmtJCr) with a set of held directions. It counts MCCount until the motion changes and returns the resulting horizontal and depth velocities. The helper never sets the motion flags, so every case it checks is a standing or walking jump. Those cases follow the held directions by court position, such as no up or down at position 4. The dash branch, where take-off should use the dash's facing (FDsMuki) and the dash-jump speed DSJPX and ignore depth, is left unchecked. The take-off code probably already reads the dash flag. I still need to look at whether it zeroes dZ and ignores held input in that branch.

I'll give the lambda an optional motion-flag argument, defaulting to zero so the existing calls keep their meaning, and store it in Motion.MF before SetMtype. For the new case I set FDsMuki to mL, give dZ a non-zero 300 so clearing it is observable, and hold up and right. Up should not add depth and right conflicts with the dash way. Then I expect the pair (-DSJPX, 0). Holding the opposite way is the edge case that shows the held input is really ignored.